When I scroll a settings form with the mouse wheel and the pointer passes over a combo box, slider or spin box, the wheel changes that control's value instead of scrolling the page. This silently alters settings the user never meant to touch. Wheel turns over these controls should scroll the page unless the user has clicked into the control first.

FormPage is a scroll area that stacks sections of form controls in a column. Qt delivers a wheel event to the widget under the pointer, and combo boxes, sliders and spin boxes consume it to step their value. So a user who is just scrolling down the form ends up changing whatever picker happens to drift under the cursor. Setting a focus policy on each control would not be enough, because an unfocused combo box or slider still takes the wheel. Patching every control would also miss ones added later. I would rather catch wheel events centrally, with an application-wide event filter installed from the FormPage constructor. Filtering only the page's own viewport would not work, because the event goes to the child control first.

The filter ignores every event type except Wheel. It acts only when the target is a QComboBox, QAbstractSlider or QAbstractSpinBox, when that control lacks focus, and when it sits inside this page's content widget. The ancestry check matters because each FormPage's filter sees events for the whole application. In that case it forwards the event to the vertical scroll bar and swallows it. A focused control keeps the wheel, so clicking a control makes it wheel-adjustable again. Two things need a look: whether several pages stacked together cause trouble, and whether a page should remove its filter on destruction (QObject destruction probably handles that). A test should check that an unfocused combo keeps its value while the scroll bar moves, and that a focused one changes value.